When reading an audio CD, the marks we gather from the subchannel Q go wrong on some drives. We ignore the audio hidden before track 1's INDEX 01. We misread index and track starts when a drive's Q runs a few sectors behind or ahead of the audio it returns. ISRC frames that trail the previous track's code end up with the wrong code. The marks should record the hidden audio and stay correct on such drives, so that track images and cue sheets match the disc.

Right now `QScan::Marks` takes only the tracks and their TOC CONTROL nibbles, and `MarksFromToc` copies just the flags. Nothing carries how many blocks track 1 holds before its INDEX 01. Number-format detection calls `DetectFormattedQNumbers` only at each sector's own LBA. A drive whose Q is one sector late therefore can fail to be detected and fall back to BCD, and every position frame then lands on the wrong sector. I'll add a `hiddenAudio` parameter to both functions and put it on the first track's marks, including in the no-Q path, so the reader can read that span separately and fill it with silence if the drive refuses it. The header comments for both functions need updating to match.

For the shift, I don't want to guess from the first frame alone. I'll collect the offset between each good position frame's own address and the sector it was read with. A frame counts only if its CRC does not differ, its ADR is position, its track is in range, and the offset is within a small limit. I take the majority offset, defaulting to 0, and then place every frame by its own address. Detection tries nearby addresses, nearest first. For ISRCs I'll take the majority code within a track's position span, not the first one seen, so a latch that lags two frames doesn't win.

Tests should check several faults and confirm that no mark changes: Q one sector late, the lagging ISRC latch, and hidden audio that is unreadable in whole or in part. The reader's callers probably also need to pass `hiddenAudio` through, and the cue output still needs a look.